The service has several mutexes: the config store lock, the scanner link lock, the notification sink lock and the logger lock. Nothing records or checks the order in which they may be nested. A thread that takes two of them in the wrong order can deadlock against another thread, and nobody notices until it happens in the field. The service needs one documented lock order, and a debug-time check that rejects a wrong nesting as soon as it occurs.

Today this file guards the encrypted config store with a function-local static std::mutex returned by StoreMutex(). ReadParameterFromConfigFile and WriteParametersToConfigFile lock it with std::lock_guard<std::mutex>. It has no declared place relative to the link lock, the notification sink lock or the logger lock. I am putting the shared ordering in service/LockOrder.h as a rank enum plus a RankedMutex wrapper. Each lock gets its own rank, and ConfigStore is the rank for this one. Documenting the order only in comments would not catch regressions. A single global lock would serialize unrelated work.

Here I change the store mutex to RankedMutex<std::mutex, LockRank::ConfigStore> behind a StoreMutexType alias, and the two lock_guards name that type. The read path still copies the plaintext under the lock and does the Lookup after releasing it. The write path still holds the lock across the read, Replace and write. Logging from inside the write section probably has to rank after ConfigStore, so the order needs a look. Other users of StoreMutex() or std::lock_guard<std::mutex> on it elsewhere would fail to compile, so they need checking. The link lock is recursive, so its wrapper needs the recursive flag. Tests should pin that an out-of-order acquisition is caught and that ordinary store reads and writes still work.